With quality set to 1, the engine processes through the quality-2 ("Precise") oversampling chain, so both the oversampling factor and the latency it uses come from the wrong setting. Every quality should run its own chain, while the latency reported to the host stays that of Precise.

Right now prepareOversampledParts first calls oversampler.choose (2, sampleRate) only to read latencySamples() for reportedOversamplerLatency. Afterwards it re-chooses only when quality is neither 1 nor 2, falling back to 0. A quality of 2 correctly keeps the Precise chain. A quality of 1 also keeps it, though, because it is never switched away from choice 2. So settings.oversamplingFactor and chainLatency both describe the Precise chain, not the one the user picked. There is a second cost: every prepare switches the live oversampler to Precise and then possibly back again. That round trip probably throws away state that keepSameRateCoefficients is meant to preserve.

I'd rather not patch the condition and keep the double choose. Instead I'll get the Precise latency for the given sample rate without touching the live oversampler, then call choose exactly once. It gets quality when quality is 1 or 2, and 0 for anything else. That needs a way to compute a chain's latency from its quality and rate alone. Caching results per rate would probably keep repeated prepares cheap, and the two-slot keep cache elsewhere may serve that purpose, but that needs checking.

A test should pin three things. Quality 1 yields the factor and latency of chain 1. Out-of-range qualities fall back to 0. The reported latency equals the Precise value for every quality at a given rate.